Picking a show in the autofire list freezes the panel while the show's files load. The music header, the download file's header and its pass over every slot, and the CSV cue list are all read on the main loop. The pass over every slot can be long for a big show. Until it ends, the loop takes no keys and serves no link traffic. Selecting a show should leave the loop running while its files are read. The loaded show should appear once reading is done. A later selection or "no project" should drop a reading that is still running.

Today the window loads a selected show in one go. load_show_music opens the ".wav", and load_show_download_file reads the download file into a DotFireSpans through scan_show_slots. load_show_cue_list reads the CSV twin, and cue_list_matches checks it against the fires. All of this runs on the loop's thread. It has to, because each step writes straight into the show's globals and UI. The slot scan visits every row, so the loop stalls for as long as the file takes to walk.

I want to split reading from taking. The reading moves to a read_show_files function in a new show/showread unit, which runs on a thread beside the loop. It fills a ShowRead value with the music header, the download header, key, fire map, the "have" bar, the cues and whether they match. It also collects log lines, and it touches no globals. A ShowLoad member in the window owns that work. Once a pass, take_show_load checks it, and when reading has ended, take_loaded_show applies the result through take_show_music, take_show_download_file and take_show_cue_list. The DotFireSpans forward declaration and the DownloadFileLoad enum leave the window header, since they now live with the reader as DownloadRead.

I could instead read in chunks across passes on the loop itself. But the slot scan is a tight loop over a file, and a thread with a stop check every few thousand slots keeps it simple. There is one trap. An upload can rename a new file over the same name between reading and taking. So the reader keeps the opened descriptors in HandedFile, and the loop reopens those handles rather than the path. That way the loop plays exactly the file that was checked. A reading that is superseded must be dropped. show_no_project now calls show_load.drop(), and a new selection presumably replaces the running load. show_reload_under_way should stay true while any selected show loads, so that play is refused until the show is in. Its comment now says so.

Tests that click a show and then inspect its state now race with the load. I expose show_load_under_way() so they can run passes until it is false. The link flood test and the autofire delete test need this wait. A test should pin down that a superseded load never lands over a newer selection. It should also check that a show renamed over mid-load still plays the checked file.